Pressing "Save update" on the user app update panel before the stored settings have arrived does nothing visible. Nothing is written, which is correct, but the operator gets no feedback and may think the save worked. The same silence happens when the settings stream has failed. The save should tell the operator why it did not happen: either the settings are still loading, or they could not be loaded.

Right now `runUserAppUpdateSave` just does `co_return` when `form.settingsKnown` is false. The guard is right, because it stops texts the form held before the document arrived from overwriting the stored settings. The problem is that it returns without a message. `UserAppUpdateFormState` records whether the first snapshot has come in, but not whether the stream has failed. When the panel's stream fails, its error callback does nothing, so a save pressed after a failure looks exactly like one pressed while loading. To give two different messages, the form state needs to know about the failure, so I'm adding a `streamFailed` flag next to `settingsKnown`. The panel sets it from the error callback, and also when there is no database to listen to. I'm keeping the flag in the form state instead of having the panel decide the message, so the save logic stays testable on its own. The message texts come from header-declared functions, alongside the saved and invalid texts.

A failure alone must not make the settings known, so a later snapshot still unlocks the save. Tests should check four things. With nothing arrived, the save shows the pending text and sends no requests. With `streamFailed` set, it shows the could-not-load text and still sends nothing. After a snapshot, the save writes. In the panel test, the bar messages now queue, so the checks there should look at the queued texts instead of the current text.